Several source files in the bridge, its UI, the bundle generator and the test helpers do not match the project's formatting style. Some lines run past the column limit, for example the lambda in the "Out at -7.5 dB, Shape 3" case and the chained setProgram/selectPreset/setParameter call. Other statements are wrapped by hand where they would fit on fewer lines, and one trailing comment is misaligned with its neighbour. I want these files reformatted so they agree with the configured formatter. The point is that a formatting check passes and later changes show only real edits. No behaviour, test case or expected value should change.

The test file for the bridge has three kinds of drift. The range-for over the Case list in BridgeBlocks is broken after a comma inside the braced list instead of after the colon. The "Out at -7.5 dB, Shape 3" entry and the setProgram(3), selectPreset(h, 0.625f), setParameter(1, …) expression are each too long for one line. The "Band4 far above its range" entry is split across lines although its label and first lambda fit together. The other files follow the same pattern. Calls such as store(...) in Bridge::save, dispatch(ReqSetChunk, ...) in restore, and the findFeature cast in BridgeUi::create are wrapped mid-argument where a break after the assignment would be cleaner. BridgeUi::create and BridgeUi::portEvent split their parameter lists when the lines fit. Other lines, such as the optionsFeature initializer and the stateInterface cast, are over the limit. The cause looks like hand formatting against a column limit that the formatter applies differently.

I will run the formatter over these files rather than fix each line by hand. That way every file ends up matching the tool, and the next check stays clean. Fixing only the long lines would leave the odd wraps in place, and the next formatter run would touch them anyway. I have to check that the output only moves whitespace and line breaks. That matters most where comma operators chain statements inside the lambdas, where the units:db append moves under its if onto its own line, and in the long string concatenation in audioPort, which must keep its operands in the same order. The aligned comment next to kFloatDigits should only gain spaces.

No new test is needed, because nothing changes what the code computes. The existing BridgeBlocks and BridgeControls tests, the bundle TTL tests and the state tests should pass unchanged. Any failure would mean an edit slipped in beyond whitespace. I will also confirm that a formatter check over the tree reports nothing left to change.